Large 1-bit scans are refused today because every DIB is held to 2^28 pixels. An A0 drawing scanned at 1000 dpi is about 1.5 × 10^9 pixels, and it cannot be opened. Monochrome bitmaps should be accepted up to 2^31 pixels, which is 256 MB at 1 bit a pixel. Deeper bitmaps keep the current limit. Forged headers must still be refused beyond these bounds.

Where the header is read, the limit today is kMaxDibSide on each side and kMaxDibPixels (2^28) in all, whatever the bit depth. The DIB tests use 1-bit headers to probe the area bound: "16385 x 16384" is expected to fail and "16384 x 16384, its rows missing" to pass. Under a separate limit of 2^31 pixels for 1-bit pictures, 16385 x 16384 at 1 bit would be accepted, so those cases would stop testing the general bound. I am moving them to 8 bits, where the 2^28 area still holds and the expectations stay the same. The per-side limit of 65536 is unchanged, so "65537 x 1" still fails and "65536 x 1" still passes.

For the new bound I want both edges pinned. 65536 x 32769 at 1 bit is one row past 2^31 and must be refused. 65536 x 32768 at 1 bit, exactly 2^31, must pass even though its rows are missing. That matters because the block is probably mapped lazily from zero pages, so rows the data never fills cost nothing. The check in the header reader probably needs to pick kMaxBilevelDibPixels when bits is 1; that still needs confirming there.